The layout-placement routine and the tests around it still read the machining mode flags (lathe, cutter, 3D cutter) from global state. Those flags belong to the job being worked on. Tests should set them on a job, so that each test has an isolated, explicit setup and leftover global state cannot leak between tests.

Right now DISPOSER_PRES takes no arguments. On its first call it only sets disposer_deja_appele. On later calls it copies etat_pres.vue into simi0 whenever MODE_2D_ISO, MODE_CUT3D, MODE_TOUR or MODE_CUT is set, or when the OPT_Z box in config is unchecked. MODE_TOUR, MODE_CUT and MODE_CUT3D are moving onto Travail alongside the extents. So DISPOSER_PRES should take a const Travail& and read those three flags from it. MODE_2D_ISO stays global for now. RECADRER already has the job, so it passes it through with a capturing lambda in suite::step, and CALCUL_CENTRAGE does the same with DECALAGE_ETAU.

In this test, MODE_TOUR is currently assigned as a global. It should become job.MODE_TOUR, and every call should pass job. The test should still check that the first call leaves simi0 unchanged. It should check that the lathe flag forces simi0 to vue, that MODE_TOUR at 0 with Z checked keeps the old rectangle, and that clearing the controls memory, which probably drops the OPT_Z check, copies vue again.